Every character drawn on a text line has its glyph looked up twice: once by the line-drawing loop, and again inside the check for Hebrew points that sit over the following letter. This doubles the glyph-cache lookups per character on a hot rendering path. Each character should be looked up once per pass, with output pixel-for-pixel identical, including the placement of Hebrew points and shin/sin dots.

In DrawLine, the loop gets `g` from GlyphFor(font, items[i].c) for every item and then calls DrawPointOverNext. That helper immediately calls GlyphFor again for the same character, only to check `g.advance != 0` together with IsHebrewPoint(c). So for ordinary text, where the helper returns false at once, every glyph costs two lookups. The fix is to have the caller pass its already-fetched Glyph reference into DrawPointOverNext and drop the internal lookup. The other option, returning the glyph from the helper or caching inside it, would make its contract more confusing, since the caller already needs `g` for BlitGlyph and the underline.

The glyph for the following letter, items[j], is a different character, so the helper still needs `font` and keeps its own lookup there. It is the same font and character, so `g` is the same data the helper fetched before, and behaviour should not change. I need to check for other callers of DrawPointOverNext, probably in the measuring code, and update them to pass the glyph too. A test should pin down that lines with niqqud, shin and sin dots, and mnemonics render exactly as before. It should also check that a point with no following letter still falls through to the normal blit.